The program links FluidSynth directly, so on a machine without that library it cannot start at all, even for users who never pick the software synthesizer. The library should be loaded only when a synthesizer port is first opened. If it is missing, only that port should fail to open, with an error that says why. Playback to the sound card and rendering to a WAV file should otherwise behave as before.

CSynthPort is moving to a runtime-loaded wrapper around the FluidSynth entry points. The port keeps a const reference to that wrapper and makes every call through it. The WAV renderer is the one other place that still calls the library directly: CatchUp calls fluid_synth_write_s16 to fill each block. Its header includes fluidsynth.h for that. While that direct call remains, the library is still a link-time dependency. So the renderer needs the same treatment: its header includes the wrapper's header instead of fluidsynth.h, and the write goes through the wrapper.

I pass the wrapper the port already holds through CWavRenderer::Start into the constructor, and store it as a const reference, m_fluid. I could instead look it up again inside CatchUp, but that lookup can fail. Failing there would mean handling a missing library in the middle of a render, when the port has already confirmed it exists. The reference has to outlive the renderer, which is probably fine if the wrapper lives for the whole process; I still need to check that. The call arguments stay the same, so the rendered frames should not change. A test should check that a WAV render produces the same output as before. It should also check that when the library cannot be loaded, Open returns null with the last error set instead of crashing.